The network terminal is driven through a device-style interface that no longer fits how the exporter uses it. Calls take unused machine numbers and item codes and return through out-parameters. Failures arrive as exceptions, so every caller wraps each call by hand. Timeouts are fixed when the object is built. Records are handed out one at a time from a cursor the link keeps. I want a smaller interface: open with address, port and limits; identify; count; load in a chosen form; clear; close. Each call should return its answer or its failure as a value, and the link should keep no records between calls.

Today `NetworkTerminal` follows a device API. `LinkSetting`, `PreReadSetting`, `PreReadSwitch` and `AfterLoadCall` do nothing. `QueryInfo` is true with 0 for item 1 and reads `DeviceID` only for item 2. `QueryStatus` answers only item 6. `LoadRecords` fills `records_`, and `NextRecordShort` or `NextRecordFull` then walk `cursor_` through them. The timeouts, transfer deadline and visit limit come in through the constructor, and `setVisitLimit` changes the limit later. Errors escape as `VbError` or standard exceptions. The fetch code therefore has `failureOfCall` and `ask` to turn each call into an answer or a failure. It also builds a `Broken` link failure itself when opening raises, and otherwise reads `lastLinkFailure`.

I could keep the old entry points and add a wrapper on top, but that keeps the dead arguments and the record cursor alive. The cleaner route is to make the terminal's own calls say what they mean. `askNumber` returns the number, or 0 when the terminal gives none or gives something that is not a whole number. `askModel` returns the model, or an empty string. `askCount` returns an optional count. `loadRecords(form)` returns the records, or nothing when the terminal declines. `clearRecords` returns its bool. These stay private. The public calls `identify`, `recordCount`, `load`, `clear` and `close` each go through one catching helper, so failures come back as values instead of being caught separately in every caller. `open` takes the limits, stores them the same way the constructor did through `allowanceSetting`, and runs `openLink`. If that raises, the number and description become a broken-link failure. If it returns false, the stored `linkFailure_` is the answer. `LinkFailure` now has a third member, and the refusals inside `openLink` leave it empty.

The records should not outlive the load. `loadRecords` decodes into a local vector. Form 1 converts each record to the short form: the enrolment through `enrolmentNumber` and the time as "dd/mm/yyyy hh:mm:ss". Form 2 moves each record into the full form, with its time in parts and a last code of 0. Any other form value returns an empty result rather than nothing, which matches the old behaviour where neither record call was useful. `records_`, `cursor_` and `nextRecord` go away, and `openLink` no longer clears them.

Some edge cases need care. A declined read still re-enables the terminal and returns no records. A good read still leaves the terminal disabled until the clear or the close, because a punch made in between would be wiped without being read. A count above the `int32` maximum still raises `ProtocolError` inside `guarded`, and the catching helper should now report it as a failure. `close` runs `closeLink`, and the destructor calls `closeLink` as well, so closing twice must stay harmless. The `valid()` check at the top of `closeLink` covers that.

Other code has to follow. `makeNetworkTerminal` returns the new link type. The fetch code passes a port and the limits, and keeps answers from the returned results. The test fake becomes a link whose failing calls are named after the new methods. The network tests need helpers to open with short limits and to read a count. The header still needs a look to drop the old declarations and the constructor parameters.

Tests should pin down several things. Opening with given limits should apply them, including the visit limit. A refusal and a raised failure should each come back with the right cause and text. Both record forms should match the decoded records field by field, and a second load should not return anything left over from the first. A declined load should return nothing and leave the terminal enabled. A count out of range should arrive as a failure rather than an exception.